The benchmarks report how many blocks each kind of sweeper sweeps per collection, but not how much processor time the collector's own sweeper threads spend. Sweeping ahead therefore cannot be weighed against its cost. Expose the sweepers' processor time through the existing sweep-count export, so benchmarks can report it per iteration.

Today the exported rt_heap_sweep_counts fills five counters, one per SweptBy kind. Those are block tallies only. The sweeper threads that run sweep_ahead_round are free work from the mutators' view, but they burn CPU, and the benchmarks cannot show it. I'll time each round in sweeper_main with CLOCK_THREAD_CPUTIME_ID, which gives processor time rather than wall time, so waiting on the condition variable doesn't count. I'll accumulate the result in a relaxed atomic. Rather than adding a new export, I'll append the total as a sixth slot after the kSweptBy counts. Readers index by position already, so adding a slot at the end keeps the existing indexes stable. A separate function would work too, but the benchmark already snapshots counts before and after and takes differences.

The declaration's array bound and comment change to six, and every caller's buffer must grow to six, or the write overruns. That covers the lazy-sweep test's Counts and the benchmark's Swept. The benchmark divides the nanosecond delta by iterations to get a milliseconds counter. A test should check that the sixth slot only grows, and stays put with sweep_ahead off.